The application's text font (WenQuanYi Micro Hei at 14 px) is hinted by Qt whatever the system's font configuration says, so text on systems set to no hinting looks different from other programs. Hinting should follow the system's setting, and checking it must not slow startup.

Today configureApplication sets up the locale, translators, the focus ring and the theme, and it also loads the icon font and sets a WenQuanYi Micro Hei base font of pixel size 14 on the application, with no hinting preference. The entry point calls it only after the startup font thread has read the system fonts in. The fix is to ask fontconfig through platform::configuredHinting whether that family at that size is hinted, and to set PreferNoHinting when the answer is false. That lookup needs fontconfig loaded, so the startup thread should make it first, right after init, and the answer is then ready when the font is set. The thread needs the same family and size, so I am moving them into public constants kTextFamily and kTextPixelSize.

Splitting configureApplication into configureApplicationButFonts and configureFonts also lets the theme and translators go on while the fonts are still being read. That part reads nothing from fontconfig or Qt's font database, so it can run alongside the thread. configureApplication stays as the two calls together for the restore path. I compare the result with false explicitly; I assume configuredHinting may return something with a third, unknown state, and in that case nothing should change, but that needs a look. A test should check that PreferNoHinting is set only when the configuration disables hinting.